A reinstall run that moves many organisations is slower than it needs to be. Each organisation's dictionary copy opens its own new session on the server, and the step that prepares the old tables rebuilds every index of every transfer table, even though PostgreSQL already keeps indexes current. The run should keep one server session for all its copies. If the server or an administrator ends that session partway through, the run should open a new one and carry on. Only indexes that cannot be used should be rebuilt, and a table that cannot be read must still fail before the transfer.

Today the path-only CopyDictionary opens a connection to the server's maintenance database each time it runs. It makes the new database from the source as a template, then opens a second session on the new dictionary to truncate it and apply its settings. That session is dropped at the end, so whoever goes on with the new dictionary opens it a third time. ReindexOldTables takes every name in kTransferTables, opens the table exclusively through the SourceConnection and calls table.reindex() on it. That rewrites every index whether it needs it or not.

For the copies, I want an overload that takes the folder connection from the caller and returns the Connection it opened on the new dictionary. That session has to look the way openDictionary would leave it: it knows its dictionary path, it is the admin user, it is outside a transaction, and its search_path is the dictionary's own. The old signature stays as a thin wrapper that opens its own folder session. The run then holds one folder session across organisations. That brings a new risk. A session held that long can be ended under us by a server restart or by pg_terminate_backend. The run has to notice that and open it again, not fail the organisation. The run code that holds and reopens this session still needs a look, and so does whether knownAs is the right way to attach the dictionary path to the returned session.

For the reindex, I considered keeping REINDEX and just making it cheaper. But PostgreSQL maintains indexes with their rows, so the only case worth rebuilding is an index left invalid, not ready or not live after a failed build. So checkIndexes asks pg_index whether any index on the table fails indisvalid, indisready or indislive, and calls reindex only then. The old full REINDEX had a side effect I must not lose, though. It read the whole table, so a damaged table failed on its own log line before the transfer began. In the same query I read the table once with an EXISTS over it, so a missing or unreadable relation file still raises DbError there.

Two smaller items go in the trigger handling. A superuser can set session_replication_role directly, so the savepoint probe is only needed for other users. The restore can also set the role back to origin and check the keys in one round trip.

The tests should pin this behaviour down. For the shared session, an observer ends every 'robyv' session on the postgres database when the second organisation starts. The test asserts that at least one session was ended, which proves a session was actually held open. It then checks that both organisations complete, that their rows match the old ones, and that no triggers are left disabled in the second organisation's copy. For the reindex test, I mark one osoby index invalid directly in pg_index and compare the relfilenodes on osoby and tp. osoby's should change and lose its ":false", and tp's should stay exactly the same. Every table should still log its "Indexujem: (...) file...[OK]" line.

For the failure case, I checkpoint first so the server has no dirty pages for TP left to write. Then I delete TP's file from disk. ReindexOldTables should then return false, with exactly the TP line lacking "[OK]" and every other line still OK. The source connection in that test is opened lazily and reused through std::optional, which matches how the real SourceConnection is used.